Comparing the open document with a program file fails on Windows when the file's path contains characters outside the system's 8-bit code page, such as a folder named "张伟" or "José". The same happens when opening, saving, and writing history or backups. Any name the user can type or pick should load and save correctly.

Today CompareCommands::compareWithFile(path) turns the QString into a std::string with QFile::encodeName(path).toStdString() and passes that to zem::LoadProgramFile. On Windows those bytes end up read through the ANSI code page. Any character that code page cannot hold is lost, so the file is reported as unreadable even though it exists. Encoding the name more carefully at this call site would not be enough, because the core's signature is still a std::string. The fix is to have the core take a std::filesystem::path. The window then builds it through one shared helper, FilePath from common/file_names.h, and neither QFile::encodeName nor the QFile include is needed here any more.

The other call sites have to move at the same time: the document's open and save, the history, the fleet backups and the report, the GUI tests, and zemtool, which goes through PathFromUtf8. A test should load a program file saved under a folder with non-Latin characters and compare it with the document.